The letters of a file mode ("r", "w", "a", "+", "t", "D", "x", "n", "u") are read in three places: the plain file, the buffered file stream and the encrypted file stream. Each reads them its own way, and they disagree. A plain "+" opens an existing file for reading and writing, but the encrypted stream rejects it because it sees neither "r", "a" nor "w". The rules for which modes write and which keep the existing contents should be decided once, so that every layer agrees. Every mode the plain file accepts today must open with exactly the same system flags as before.

Today `VEXA_File::Open` calls a local `ParseMode` that turns the mode text straight into open(2) flags plus a few booleans. A "+" gives `O_RDWR`, adding create and truncate with "w", or create and append with "a". Otherwise "r", "w" and "a" give the read-only, write-truncate and write-append forms. "D", "x", "n" and "u" then set delete-on-close, owner-only, `O_EXCL` and unnamed. Elsewhere the stream decides `read_only_` by looking for any of "wa+". The encrypted stream uses its own `Has` helper: it writes on "w", "a" or "+", reads the old contents on "r" or "a", and refuses the mode unless it reads or has "w". So "+" alone is valid for the file but refused by the encrypted stream. And only the file and the encrypted stream check that the mode is valid, each its own way.

The cause is that the meaning of a mode lives only as raw open flags inside this file's anonymous namespace, so other layers cannot ask what it means. I want one parser in its own header that gives the meaning in words the callers can use: `valid`, `reads`, `writes`, `create`, `truncate`, `append`, `new_only`, `exclusive`, `unnamed` and `delete_on_close`. The encrypted stream can then ask whether a mode keeps the contents, rather than guessing from letters. I could simply export `ParseMode` and have the others test bits in `flags`. But then the stream and crypt code would reason about `O_TRUNC` and `O_ACCMODE`, and the `O_APPEND` caveat would leak into them. Keeping the open(2) translation here, in a small `OpenFlags` helper, keeps the POSIX details in the file that opens descriptors.

`OpenFlags` has to rebuild exactly what `ParseMode` produced. Reading and writing together give `O_RDWR`, writing alone gives `O_WRONLY`, and anything else gives `O_RDONLY`. `O_CREAT`, `O_TRUNC` and `O_EXCL` follow `create`, `truncate` and `new_only`. For that to hold, "a" must parse as writes-only with create, and "+" alone as reads and writes with neither create nor truncate. "x" and "n" must set `new_only` only when the mode creates, and "u" must still need "w+". The comment explaining why append is not `O_APPEND` moves to `OpenFlags`, since that is where the decision is made. The owner-only 0600 versus 0666 choice and the unnamed branch keep using the parsed fields as before.

Then the callers change. The stream sets `read_only_` from `!writes`. The encrypted stream first rejects an invalid mode. It then takes `writes_` from the parse and decides whether to decrypt from whether the mode keeps the contents, which should probably mean "not truncated". That way "+", "r+", "a" and "a+" decrypt, while "w" and "w+" start empty. While I am in the stream, the bare 0/1/2 `whence` values become `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, and the header comment should point to the new header for the mode letters.

A test should enumerate the modes ("r", "w", "a", "+", "r+", "w+", "a+", with "D", "x", "n" and "u" mixed in, plus an empty or letterless mode) and check that the open flags and the 0600/0666 choice match the old mapping exactly. It should confirm that "u" without "w+" is not unnamed and that "x" on "r" adds no `O_EXCL`. For the encrypted stream, it should check that "+" now opens an existing protected file and decrypts it, that "w" does not decrypt, and that an invalid mode fails before any temporary file is made.